Image formats are passed around as free-form strings such as "png" and "jpeg", and the image sizing and painting code compares against those literals. A typo or a differently spelled value from elsewhere quietly turns a real image into a grey placeholder, and the compiler can't catch it. Image format handling should use a fixed, checked set of values, with PNG and JPEG rendering and sizing behaving exactly as they do now.

Right now image_pixel_size takes the format as a std::string and branches on it equalling "png" or "jpeg". ImageCache::surface_for repeats the "png" comparison to decide whether to decode through cairo's PNG stream reader. ImageCache::paint only calls surface_for when the string is one of those two literals and otherwise draws the placeholder. Every one of these checks is a string compare. A mismatch in case or spelling from wherever Image::format gets filled in would silently degrade output. I want Image::format to be the ImageFormat enum, with Png, Jpeg and Unknown, and every comparison here written against its values.

The header declaration of image_pixel_size has to change along with the definition. Whatever parses the document and sets Image::format needs to map content types or extensions onto the enum, and that code still needs a look. In paint, I'm replacing the two-literal check with a test against ImageFormat::Unknown. That stays equivalent only as long as Png and Jpeg are the only other values. If a new value gets added later, surface_for runs for it, image_pixel_size probably returns false for it, and the result is presumably still a placeholder. The kMaxPixels guard and the IHDR and JPEG marker parsing stay as they are. Tests should check that PNG and JPEG still get their pixel sizes and paint normally, that Unknown produces the placeholder, and that truncated PNG bytes make image_pixel_size return false.